The main window is meant to open at its 786 by 525 design size, but that size should only be the smallest it can get. It must be free to grow so the window manager offers to maximise it. The list columns with fixed-format text (IP address and MAC address in the scan and filing lists, the serial number in the filing list, and the time in the findings list) are set to their design widths in twips. With some fonts and display scales those widths cut the text. These columns should widen to fit their widest text and never be narrower than designed.

The main-window tests check the caption, the icon, the 786×525 size and the minimise and maximise hints. They do not check whether the window can actually be resized. A maximise hint is not enough: a window manager offers maximise only if the window's maximum size lets it grow. So I want the window's minimum size to be exactly the design size and its maximum left at QWIDGETSIZE_MAX in both directions. The window setup code still needs a look to see what limits it today, probably a fixed size or a maximum tied to the design size.

For the columns, ListColumnsWidthsAndStyles converts each positive twips width with TwipsToPixels and expects an exact match. Widths in twips come from the design, but the text width depends on the font and the DPI. A column such as "IP地址" or "MAC地址" can end up too narrow for an address like 255.255.255.255 or a full MAC. Those columns hold text whose longest form is known in advance, so their widest text can be measured and the column widened to fit. Names, workgroups and free-text columns vary too much for that, so they keep their design widths. Fitting every column to its content would drop the design layout, so I limit fitting to these few columns.

In the test I give each list a set of fitted column indices: scan list 1 and 2, filing list 0, 1 and 2, findings list 1. For those columns the test only requires the width to be at least the design width, because the exact pixel count depends on the font on the test machine. Every other positive-width column still has to match TwipsToPixels exactly. Columns at 0 must stay hidden, such as the filing list's ID column. Columns at −1 keep the list's default width, so the test does not check them. The fitted columns must also stay visible.

The production side has to do two things. It must stop capping the window's size while keeping the design size as the minimum. It must also widen the named columns after applying the twips widths, taking the larger of the design width and the measured text width, so a column is never made narrower.